The exported-symbols test checks only the C-linkage half of what the shared library exports. It pins the 79 camera functions and the six platform extensions, but it skips every mangled name. A driver-internal C++ class or helper could therefore leak into the dynamic symbol table and nothing would notice. I want the test to cover the whole export surface. C linkage should still be exactly the camera functions plus the extensions. C++ linkage should be limited to the runtime library's namespaces, and the runtime symbols that consumers rely on should still be present.

Today `CLinkageExports` runs `nm -D --defined-only` on the library. It drops absolute symbols, `_init` and `_fini`, and anything starting with `_Z`. It cuts each remaining name at `@` and returns a set. The test merges `kCameraExports` (79 names) with `kPlatformExtensions` (6 names) and compares the two sets. The mangled lines are read and then thrown away, so the C++ half of the export table is never checked at all. That is the gap. Hiding internals is the point of the visibility work, and a regression there would pass silently.

I want a single `nm` pass that classifies each symbol. Running the tool twice, once per linkage, is possible, but one parse avoids duplicating the pipe handling and the `pclose` check. I will strip the version suffix before testing for the `_Z` prefix. Symbols without that prefix go into a C set. The rest get demangled with `abi::__cxa_demangle`, and the demangled names go into a vector. When demangling fails (nonzero status) I keep the raw name. A raw `_Z…` string then fails the namespace regex and gets reported instead of being hidden. The buffer from the demangler must be freed with `std::free`, which means including `<cstdlib>` and `<cxxabi.h>`. I will fold the two expected lists into one set so the C-linkage assertion reads as one equality. I will keep a size guard of 79 plus 6 so an accidental edit to the list still shows up.

For C++ linkage I would rather match a namespace allowlist than enumerate every symbol. The runtime library exports a lot: templates, typeinfo, vtables. An exact list would be brittle. The regex allows an optional "typeinfo for ", "typeinfo name for " or "vtable for " prefix, then one of `Str`, `Lib`, `Storage`, `os`, `MATHLIB`, `vlist`, `vtree`, `vcom`, `vscan`, `FIO`, `FIOR`, followed by `::`. Each unexpected name fails on its own with the name in the message, which is far easier to act on than one giant set difference. I assume there are no guard variables or "construction vtable" entries outside that shape. If some appear, the failure will name them and I can decide then.

An allowlist alone would pass on a library that exports no C++ at all, for example after an overzealous version script. So I also check for a handful of anchors by prefix: `Str::CopyA(`, `Str::CopyW(`, `Lib::Move(`, `Storage::Allocate(`, `vlist::CList::Append(`, and the vtable for `vlist::CListElem`. I match on prefixes rather than full signatures so that parameter types can change without breaking the test. These anchors are probably what downstream code links against, and that is worth confirming.

Edge cases: a popen failure returns empty results. The C set comparison will then fail, so nothing passes by accident. The nonzero `pclose` is still an EXPECT tied to the command text. The path now comes straight from `TQUSB_LIBRARY_PATH` inside the helper. The test name changes to describe all three properties it now checks.

Other test files are being consolidated at the same time: a parameterized descriptor suite becomes a loop, and the text-driven boolean rows are split out. None of that touches this file. I should still check that the build still defines `TQUSB_LIBRARY_PATH` for this target and that the library's export map really confines C++ to those namespaces. Otherwise the new test fails on the first run.